Several UI tests pause for a fixed 50 ms and then assert that nothing further happened, such as no extra edit or a changed choice. On a slow machine the queued work may not have run yet, so these checks prove little and can pass by luck. They should be deterministic.

In this test the editable list is typed into, End and X are pressed, and QTRY_COMPARE waits for the text to empty. Then it sleeps with QTest::qWait(50) before counting nine edits and checking listIndex is -1. After chooseByArrowKeys(0, 2) it sleeps again before checking "Beige", index 2 and still nine edits. The sleeps are meant to let a Backspace queued by the last edit or by the choice arrive and show its effect. A wall-clock wait gives no promise that the posted event has been delivered. A longer wait would only make the test slower and still not be sure.

The concern is events already posted. QCoreApplication::sendPostedEvents() delivers them at once, whatever the machine speed. Then the assertions mean what they claim: a stray Backspace would hit the empty field, or would erase Beige's last letter, before we look. I'll put a comment at each spot naming the event it flushes. The same treatment goes into the sibling panel tests, which are being moved off qWait and window-exposure waits to explicit ticks and event flushes.